The play-side tests, the benchmark and the code they exercise use an inconsistent naming style. Members are PascalCase (`PieceCount`, `BoardLeft`, `SP`), records are named like `TPieceRec`, and functions are named after their timers, such as `Timer1Timer`. All headers sit in one flat directory, and nothing is in a project namespace. This makes the code hard to read next to Qt, and it invites clashes with other names. I want the play, store and core code grouped by area, placed in one project namespace and given clear camelCase names. Behaviour and every test expectation must stay exactly as they are.

This test file drives `PlayBoard` and the free drawing functions. It loads a puzzle from a `PuzzleStore`, draws into a `BoardSurface` back buffer, and checks pixels at positions computed from `BoardGeometry` and `ScreenLayout`. It reaches everything through old names: `DXWidth` and `DXHeight` on the layout, `BoardLeft` and `BoardTop` on the geometry, `TPieceRec` with `X`, `Y`, `Number` and `Cell`, the picture list as `SP`, the entry points `LoadGame`, `DrawBoard`, `DealAnimation` and `WelcomeAnimation`, the deal tick as `Timer1Timer`, and the error type `TivaneError`. The headers are included by bare name.

The need is consistency, not a bug. I am moving headers into `play/`, `store/` and `core/`, wrapping the code in `namespace tivane`, and renaming to camelCase. Every caller has to follow, and this file is one caller. In `PlayBoard` itself, `Timer1Timer` becomes `dealStep` and the surface's `Flip` becomes `present`, so the names say what they do rather than where they are triggered. `TivaneError` becomes `Error` under `core/`, because the namespace already carries the project name. `WelcomeFrames` becomes `WelcomeFrameCount`, which makes clear it is a count.

I could fully qualify every name in the test with `tivane::`, but that adds noise to pixel-heavy assertions. The tests, like the loader test and the benchmark, sit outside the namespace, so a single `using namespace tivane;` after the includes keeps them readable. `TestPuzzles.h` stays a local include without a directory prefix, because it is a test helper and not part of the reorganised tree.

One rename is not mechanical. The piece range accessor `pieces()` is renamed `inPlay()`, while the raw array becomes `pieces`. The member and the accessor therefore swap roles around the same word. In this file `pieceNumbered` and `dealRunsToTheEnd` must use `inPlay()` for iteration, while `piecesAreDrawnInArrayOrder`, `dealShowsOnePieceATick` and `failedLoadLeavesTheGame` index `pieces[...]` directly. Mixing these up would either fail to compile or quietly iterate the wrong thing, so I will check each use site. `Timer1()` and `GameActive` keep their names in this pass, so the test still uses them as is. Inside `PlayBoard::loadGame` the free function is called as `::loadGame`. Now that the loader probably lives in `tivane`, that global qualification still needs a look.

Other files move with this one. `PlayBoard`'s implementation, the `GameLoader` test and the 6×6 benchmark all get the new include paths, the namespace and the renamed fields, including the `PuzzleDescription` fields such as `gridCols` and `modelMode`. Anything else that includes the old flat header names also has to be updated, and so does the build's include path.

The tests should pin down that nothing observable changed. Every pixel position, colour and count stays identical. The grid and faded-picture checks stay, and so do the model slot contents and the rule that the later piece in the array lies on top. The deal must still give four `PickUp` clicks over four ticks and end with `dealIndex` at 4. `dealAnimation` must still produce one flip plus one per piece. A failed load must still throw, now as `Error`, and leave name, piece count, move count, cell and picture untouched with a single title signal. The welcome animation must still flip once per frame and emit one empty title. If these pass unchanged apart from the names, the refactor is sound.